Mouse input leaks around message boxes. If a button is held when a box appears, letting go over the box fires a release on one of its buttons, though that click started on the page behind. The click that closes a box also sends its release to whatever widget sits under the cursor once the box is gone. While a box is up, right-clicks still reach the hovered widget, and other code that reads this frame's clicks still sees them. A box should get only left clicks that begin while it is showing, and nothing under it should hear those clicks.

Today `HandleButtons` fires a left `WIDGET_RELEASE` whenever `Released` is true and the hovered widget is the current one. It never asks whether that button was pressed while this interface was taking input. The right button is handled the same way for `m_pHovered`, and it has no check on `m_bMessageBoxShown`. So with a box up, right clicks go through to whatever is hovered. There are two orphan releases. A press made for the page becomes a release on the box when the box appears mid-hold. The press that answers the box becomes a release on a page widget once `CloseMessageBox` clears `m_pCapture`.

I want one "press seen" flag per button. A release counts only if its flag is set. I record presses at the top of `Update`, and I clear the flag for any button released at the end of the frame. I do it in `Update` and not inside `HandleButtons` because `Update` has an early return when `CursorOn` is false. That path also needs to note presses and end them, or a stale flag would survive. So the end-of-frame step runs on both return paths. The flags are wiped in `ShowMessageBoxGroup`, in `CloseMessageBox` and in `Release`. A press that began before the box appeared, or the one that closed it, then has no release that counts. The right button is simply shut out by returning early while `m_bMessageBoxShown` is set, as the new comment says.

Clicks can also reach code other than widgets through the core's click latches. While the box shows, I zero the latches for `LEFT`, `RIGHT` and `MIDDLE` at the end of the interface's frame. This assumes other readers check those latches after the interface updates. That ordering still needs a look, and the array must be indexable by those constants. The member array for the flags has to be declared in the header, along with the two new helpers.

Tests should cover these cases:
- Holding left, opening a box, then releasing over a box button must give no Release event.
- Clicking a box button to close it must give no Release on the widget beneath.
- With a box up, right clicks must produce no Clic or Release.
- A normal left or right press and release with no box must still send both events.
- The latches must read zero after the interface's update while a box is shown.